When the FTDI driver library cannot be loaded, the program gives no explanation of why. Users should get a clear message on standard error. It should name the library file and the loader's own reason, and it should explain the two fixes: install FTDI's D2XX library, or point the library path at this project's open-source driver.

Today `loadLibrary` only calls `dlopen` and returns null on failure. The reason `dlerror` gives is thrown away, so the caller can't tell the user what went wrong. `dlerror`'s text doesn't survive the next dl call, so I capture it right away when `dlopen` fails and keep it in a file-local string. A note builder then combines the file name, that reason and the remedies. It picks `DYLD_LIBRARY_PATH` on Apple and `LD_LIBRARY_PATH` elsewhere, and names the library through `driverLibraryName()`. If `dlerror` somehow returns null, I fall back to "unknown reason".

The binding code that prints this to standard error still needs a look so the line ends up on `console.err()`. The Binding test should pin down the behaviour. In the "noLibrary" case, where `driverModule` is null, standard error holds exactly this one line, with the loader's "cannot open shared object file: No such file or directory" text. Every case that loads the library leaves standard error empty.